The diagnosis tree subscriber keeps its own copy of the "diagnosis_tree" topic name, while the current-failure topic already comes from the shared diagnostic_center contract. The tree topic should come from that same contract, so a rename on the publisher side cannot silently leave this subscriber listening to a dead topic.

Right now the file defines a local constant kTreeTopic set to "diagnosis_tree" and hands it to create_subscription for DiagnosisTree. The CurrentFailure subscription right below it already uses diagnostic_center::contract::kCurrentFailureTopic. The tree name is the odd one out: it duplicates a string the publishing node owns, and nothing ties the two together. I'll switch the subscription to diagnostic_center::contract::kDiagnosisTreeTopic and drop the local constant. I'm not redefining a wrapper locally; the point is a single source of truth. kDepth and kDefaultPort stay because they are this file's own settings.

The QoS stays as it is, reliable with transient_local and depth 1, so a late joiner still gets the last tree. I need to confirm that the contract header defines kDiagnosisTreeTopic, or add it there with the same value "diagnosis_tree", and probably move the publisher onto it as well. A test should check that the subscriber resolves to the same topic name the publisher uses and still receives a latched tree after joining late.